On the WPILib port the simulation's shared tick is not yet set up to wake only when something the robot code can see is due, and each wake costs a thread wake-up. A reply held back by an injected reply delay should become readable at exactly its due time, even between two ticks, and never earlier. A reboot should drop the delayed replies that are not yet due. When a controller attaches or a robot command arrives, the tick should run no later than the time that event makes due. Otherwise stepped runs cost more than needed and delayed replies land at the wrong time.

Today each mailbox slot holds one unread frame and at most one upcoming frame with its `upcomingFromUs`. `Promote` moves that upcoming frame to unread once the clock reaches it. That is enough for a tick's frame, which becomes readable right after the instant it was sent. It is not enough for a delayed reply. A reply due a millisecond from now can sit next to a status frame due sooner, and a second `Publish` overwrites the single upcoming frame. The `Ticker` also sets the notifier alarm only from `Start` and from the time a tick returns, so nothing outside the tick can pull the next wake earlier.

I am turning the slot's upcoming frame into a vector kept in order of `fromUs`. `Add` inserts with `upper_bound`, so frames due at the same time keep the order they were added in. `Promote` walks every entry that is due. The last one it passes becomes the unread frame, which keeps the rule of "newest frame not read yet". Then it erases those entries. Each entry records whether it is a delayed reply, so `DropRepliesNotDue` can remove only those for one device on a reboot. That device's tick frames that are already on their way stay untouched. `ForgetDevice` still erases whole slots, so it now drops frames that are not yet due as well.

For the delayed reply itself, one option is to wake the ticker at the due time and publish then. I don't want that, because the point is fewer wake-ups. The receive callback runs on the reading thread. So `PublishWhenDue` files the reply as upcoming at its due time, and the read that finds the FPGA clock at or past that time promotes it. No thread has to wake for it. I clamp the due time up to now, and I stamp the frame's millisecond timestamp and the `OnDeviceFrame` record with that due time, so what the client sees matches when it becomes readable.

The tick then needs a way to be pulled earlier. `WakeBy` takes the ticker mutex. The tick holds that mutex from its wake until it sets the next alarm, so an earlier time set here can't be overwritten by a later one the tick computed before. It only lowers the alarm while armed, so I track the current alarm in `alarmUs_`. All alarm setting goes through one `SetAlarm` that updates both the field and the notifier. There is one trap: an alarm at or before the present makes WPILib's stepping jump, because its step is the alarm time minus the present, taken unsigned. So I clamp to at least `NowUs() + 1`.

This port reports `TicksOnlyWhenDue` as true and forwards `WakeTickBy` to the ticker. The simulation side has to use these. It catches up all ticks due by now before any API call or attach, runs ticks millisecond by millisecond for every controller in step, and re-arms the tick after robot frames and API changes. The reply-delay code in the controller probably needs to call `PublishWhenDue` and call `DropRepliesNotDue` on a reboot. That still needs a look. Tests that step time may now need to wait until the tick and the driver's threads are all blocked on their notifiers before stepping.

A test should set a reply delay of 1000 µs and step to a point between ticks. It then sends a parameter request and reads at once, expecting nothing. Then it steps to just before the due time and expects nothing again. Finally it steps to the due time and expects the reply, with its timestamp equal to the due millisecond. A second test could check that a reboot drops a pending reply.